When the current user lacks permission to open a Helixport module's USB device node, discovery skips it and reports "No devices found" with no explanation. Users get no hint that udev rules are missing. Discovery should name each such module and say what gives access.

Today USB enumeration runs through vDiscovery_EnumerateModules and passes over any module whose node refuses the process, because it cannot read the serial number. Both Discover_Devices and Discover_HXNetwork_Devices in Updater therefore end up silent: the list is empty, or the router is not found. The permission failure is lost inside enumeration. So I add a separate discovery query, vDiscovery_FindDeniedUSB, that returns the bus, address and product ID of the refused devices. Weaving an error callback into the enumerate API would have meant changing its existing contract. In this header I declare two helpers. One prints a single error line that names the device, the udev rules file and the reload command. The other walks the denied list and reports each entry.

The per-device formatter takes a plain string, so a caller that knows a serial number can use it too. Both Updater paths call the reporter only when the link type is invalid or USB. For network discovery the call happens only when no router was found. A test should run the tool as nobody against a root-owned 0644 node and check the exact error line. The same setup with the node made world-writable should list the module and print no hint.